The data module still carries a set of general-purpose scratch datasets (qcx, qy, qin and others) that the application's own code is meant to stop relying on, and we want to drop them so the module holds only the datasets it actually serves. The tests still reach into the module for these three to run their own statements, so they block the cleanup. The tests should keep running their ad hoc queries and inserts on the program's own database connection, behaving exactly as before, without depending on scratch datasets that the module owns.

Today the tests in this file take `p.dm->qin`, `p.dm->qcx` and, elsewhere, `p.dm->qy`, and use them as free scratch datasets. That covers inserting lines into `x_djmxlsb`, checking typed reads and nulls from `x_cwmxb`, refusing quoted literals and unset parameters, and sorting `x_cytjb` with the pinyin collation. None of these tests care that the datasets belong to `TDemoDM`. They only need a `Dataset` bound to the program's `Database`. Once `TDemoDM` stops declaring qcx, qy and qin, and the other scratch members like qins, qup, qdel and qsum, every one of these lines breaks.

I could keep a few scratch members on the module just for the tests, but that keeps exactly the coupling I want gone. Creating a local `Dataset` in each test would also work, but it means touching every test body and fixture helper, such as `addOperator` and the long-list fixture's `q` reference. Instead I give `TestProgram` three members of its own, `qcx`, `qy` and `qin`, each constructed on `db` under the same name. Every call site then only changes from `p.dm->qcx` to `p.qcx`. The test logic, the SQL text and the dataset names all stay identical.

Lifetime is the edge case. The new members are declared after `db`, `dm` and `session`, so they would be destroyed only after the destructor body has already run `dm.reset()` and `db.close()`. That would leave open statements on a closed connection. This matters most for the long-list tests, where `qcx` and `qy` may still be loading in idle slices. So the destructor closes all three datasets first, then resets the module and closes the database.

Other files need the same substitution. That includes the index-plan test, which still takes `qlsh` from the module and only borrows `qcx` for the explain. It also includes the round tests, the operator helper and the data-grid tests. The module header needs its member list trimmed, and any application code still using the removed members needs a look. For verification, the existing tests are the pin. They must pass unchanged in meaning, in particular the test checking that the working sequence in `sqlite_sequence` is raised only by the first write through `qin`. That confirms the fixture's datasets share the program's connection and not a separate one.